The rule for whether each case carries a weight (its data are aggregated or weighted) is spelled out by hand in the E-step, M-step, LCA pass and gamma step, while the information sums call a separately named helper. I want one definition that every routine shares, so they cannot drift apart.

Right now estep, estep_times, mstep_rho, mstep_big_rho, lca_pass and lca_gamma_step each compute weighted as static_cast<bool>(w.aggregated) || static_cast<bool>(w.weighted). That flag decides whether combined_weight is used, for example whether lca_pass sets a.cw or leaves it null. sum_information instead calls case_weighted(work), which probably implements the same test but lives under a different name. If someone changes what "weighted" means in one place, the posteriors, the M-step counts and the information matrix could quietly disagree about the same cases.

I'll route every site through a single cases_weighted(w) that takes the workspace and returns the OR of the two flags. I'll also switch sum_information to it, so case_weighted either goes away or needs checking for other callers. A helper is better than caching the flag inside mlworkspace, because a stored copy could fall out of sync with aggregated and weighted. A test should check that results stay the same for all four combinations: neither flag set, aggregated only, weighted only, and both.